When a Markdown document containing a table is printed with Markdown applied, the table looks nothing like it does in the preview. There are no rules around the table or between its cells, the cell text sits cramped against its neighbours, and the table starts right under the line before it with no paragraph gap. On paper it reads as loose columns of words, not a table. Printed tables should match the preview: light rules around and between cells, padded cells, and a paragraph's worth of space above the table. A test should check this in the printed PDF.

The rendered print form builds a QTextDocument from HTML in PrintManager::makeRenderedDocument. It sets a serif font at kRenderedFontSize pixels and a default style sheet, kRenderedStyleSheet. That sheet holds one rule today, making pre wrap. There is nothing for tables, so Qt's HTML import draws them with its own defaults. Judging from the output, those defaults give no cell borders that read as rules, little or no cell padding, and no top margin, so the table sits right under the paragraph before it.

Adding the styling to the default style sheet keeps everything in one place and leaves the HTML untouched. The other route would be to rewrite the table markup or to walk the QTextDocument afterwards and set QTextTableFormat on each table. That is more code and breaks more easily. Qt's CSS subset covers border-collapse, border, padding and margin-top on tables and cells. So I'll turn the constant into a small function, renderedStyleSheet(), that builds the sheet from values. Padding and the top margin scale with kRenderedFontSize: 0.3 times the font size vertically, 0.7 times horizontally, and a top margin of one font size. The rule colour is the preview's light grey, QColor::fromRgbF(0.85, 0.85, 0.85), written as a hex name. I'll keep the pre rule so wrapping doesn't regress. The call site switches from the Latin-1 string to the function.

The rules must stay light. At 0.85 grey they land near 217 on a 0–255 scale once rasterised. That is well away from black text and still visible against white. The test depends on that band. border-collapse keeps neighbouring cells from doubling their borders into thicker or paired lines, which would also break a count of one rule per boundary.

The test prints a small two-column table between a "before" line and an "after" line, with Markdown applied. It then checks two sources: the word boxes from pdfWords, and a 144 dpi raster from pdfPage. Light ink counts as grey below 250 and above 120, so black glyphs don't register. Between "before" and "after", each row whose longest light run exceeds 100 points counts as a rule. Runs closer than 2 points merge into one. It expects exactly four rules: top, under the header, between the body rows, and bottom. The first must sit at least 6 points below "before". The second must fall between "Stretch" and "Mill", and the last must come above "after". For the vertical check it scans across the middle of "Mill" for the first column where all 17 pixels are rule ink. That gives the table's left edge. "Mill" must sit 6 to 14 points to the right of it, and at least 2 points below the header rule. These bounds are loose enough to absorb font metrics, but they catch missing padding or missing borders.

The test also copies the PDF to LUMORA_SCREENSHOT_DIR when that is set, so the output can be looked at by eye. Other tests that compare rendered output probably need a check in case the new top margin moves their text. The existing test that keeps images in their table column should still hold, but it's worth rerunning.